Several test fixtures and the UI session helper each carry their own copy of the same library teardown: exit the program, empty the track list, close every tab. The copies can drift apart. I want one shared reset that every test uses, so cleanup between tests stays consistent.

In this fixture's TearDown, the code calls WDXExitProgram and then empties wd::TrackList by repeatedly removing trackAt(0). After that it removes tab 0 from wd::TabWindow until no tabs are left. The UI session destructor runs the same sequence, with a comment saying tracks left without a listening main window are removed directly. Another fixture has it too, guarded by its `set` flag. Keeping three copies of the same sequence invites drift. The other option, a base fixture class, would not reach UiSession's destructor.

So I'm putting the sequence into a support helper, wdtest::closeEveryTrack, declared in support/library_reset.h. Each caller includes that header and replaces its loops with the single call. host.pump() and the temp-folder restore stay after it, in the same order. The other fixture no longer needs ui/tab_window.h, and UiSession drops it as well. The helper has to keep the same order: exit first, then tracks, then tabs. Since this is only teardown, the existing tests that follow each fixture are what confirm the state is still clean.